Function.prototype.call and apply, when given undefined or null as the object to run on, currently run the function with no "this" at all. In the reference player the function runs on _global instead. Scripts that rely on that behaviour see a missing receiver and misbehave. Match the player.

Today functionCall and functionApply both check the first argument. If it is nullish, they pass an empty Value to m.call as self, so inside the function "this" is undefined. The reference player treats a missing receiver as _global, so "this.x" inside such a call should read and write global variables. I'll put the substitution in one small helper in the anonymous namespace that returns Value(m.global()) for a nullish argument and the argument itself otherwise. Both call sites then use it, which keeps call and apply from drifting apart. Making the change inside m.call instead would also alter event handlers and every other internal caller that deliberately passes no self, so it stays local to these two builtins.

Edge cases are the ones to test. call() with no arguments at all reads argument 0 as undefined, so it should get _global too. Explicit null and explicit undefined should both give _global. apply with a nullish first argument and an array should still spread the array's elements. A non-nullish receiver, such as a number or an object, should pass through unchanged. A test should confirm that a function run this way sees "this" equal to _global.